The envelope record is being made more compact. Its time, clock domain, credit class, capability list, control epoch and extras now share packed storage and are reached through accessors. These graph read tests still write the payload id text through the old extras field. They need to follow the new way of writing extras so they build and keep checking the same behaviour.

These tests fake a control-loop tick. They copy the latest envelope on a route or make a fresh one for it, set seq_source, and write payload_id_text as "control-loop-" plus decimal20 of the sequence into the extras. They go through e->extras.write() to do it. The envelope no longer exposes extras as a copy-on-write member that callers touch directly. Writing the extras now goes through write_extras() on the envelope itself, probably because the extras pointer sits in the same packed words as the epoch and the time. So both places here, the tick helper and the never-emitted-route test, switch to write_extras(). Other test files and the control loop are being moved the same way.

I keep the edit mechanical. The rest of each test stays as it is, with store_latest_only and the catalog and credit snapshot checks unchanged. The case that matters is a copy made with make_envelope(*latest): writing its extras must not change the original record's extras. The new envelope record test pins that down with the "a copy's extras are its own" check. These tests only need to keep passing.